The site build trusts every page name it reads from the saved build state in the output folder, so a state file edited by hand could make the build delete files outside the output folder. Only pages below the output folder should ever be removed.

Today IncrementalBuild::remove_gone walks old_pages_ from the state. It skips a source that still exists and a page another source now writes. For the rest it checks the stamp and removes the page if it still stands as written. Nothing checks that record.page sits under the output folder. A record like "notes/secret.html", or "HTML/../notes/secret.html", would be acted on if the stamp and digest match. I could try to normalise paths and compare, but refusing names is simpler and stricter. A name must start with kOutputDirectoryName plus '/'. No component after that may be empty, "." or "..". It may hold no backslash. Such records are skipped, not reported as missing.

In build_site I also want find_sources to run after the lock is taken rather than before. It is a small ordering fix that goes along with this. The test puts a file outside HTML and writes two state entries for it, one plain and one that climbs out through "..", both with a matching stamp and digest. It should pin down that the build reports kAllUpToDate and the file keeps its content "mine".